The app builds its own portal color-scheme reader, even though it already has a per-display desktop services object that owns the other desktop platform pieces. The desktop's light or dark preference should come from that same place, so the app holds no platform object of its own for it. The quit action should also be named consistently with where that name is used elsewhere.

Right now buildAppearance makes a PortalColorScheme, keeps it in colorSchemePortal_, and hands it to DesktopColorScheme. Every other desktop-facing platform object, such as screen capture and global keys, comes from DesktopServices::forCurrentDisplay, so this one portal reader is the odd one out. The color-scheme setting is read through the same portal under X11 and Wayland alike. So DesktopServices can build one PortalColorScheme no matter which display server is running and expose it through colorScheme(). The app then passes desktop_->colorScheme() to DesktopColorScheme and drops its own member and include. The order matters here: desktop_ must already exist when buildAppearance runs, and I still need to check that. The comment in that code also requires that the desktop's preference be read before the theme store first sets the toolkit's, and that stays true.

Separately, the quit action's name is a literal "quit". I'll replace it with std::string(kQuitAction) so the registered action and whatever else looks it up share one constant. A test should check that the theme store still gets the desktop's dark preference at startup and when it changes, and that "quit" still resolves to terminate.